When I turn paragraphs into a numbered list in the editor, the items get indented a quarter inch. A tab in an item should then land on the page's default tab grid, counted from the margin. Instead the default stops seem to shift along with the indent, so tabbed text in editor-made lists lines up differently from ordinary paragraphs. Stops should stay anchored to the margin.

applyListStyle walks the selected blocks. Whenever a block's leftMargin is below kListIndent, it raises the margin to kListIndent before it marks the block as a list item. That is all it does to the format. Layout probably measures tab positions from the block's own left edge. So once the margin moves, the implicit default stops move with it, and the first stop after the text lands an indent further right than on a normal paragraph. The project already has fitDefaultTabs and defaultTabGrid, which line a block's default tabs up with the document grid relative to its margin. I want to call them here, and only inside the branch that actually changes the margin. Blocks that are already indented enough keep their stops. I only need to change applyListStyle itself.

The test loads an RTF paragraph "A\tab after" and applies ListDecimal. It checks that the left margin rounds to 360, and that the character just after the tab sits within a pixel of x = 108. That is the margin's first default stop, so the tab snaps to the grid and not to indent + half inch. It goes beside slotsMeasureFromTheMargin and reuses its xOf helper.